Installing the project today drops everything into the prefix as one undivided lot, and the end-to-end tests only check that the launcher ends up in bin and starts. The launcher and the sample runtime library are meant to ship separately, so it should be possible to install each on its own as a named component ("launcher" and "sample_runtime"), with a full install still giving both. The tests should prove that each component installs exactly its own files and nothing more, and that a full install gives the union. They should also follow the configured install directories instead of a hard-coded "bin".

Right now the end-to-end test for installation builds its own ProcessOptions, copies PATH from the environment, sets a 300-second timeout, and runs CMAKE_COMMAND_PATH with "--install", APPLAUNCHER_BINARY_DIR and "--prefix". It then checks that prefix + "/bin/applauncher" is a regular file and executable. That tells me the launcher gets installed. It tells me nothing about what else lands in the prefix, and it can't tell apart the launcher and the sample runtime, because the install is one undivided step. The hard-coded "bin" also ignores whatever install directory the build is configured with.

I want to test component installs, so the install invocation has to be reusable. I'll pull it out into a helper, install(prefix, component), that does the same PATH and timeout setup and appends "--component" only when the component name is non-empty. An empty string then means the whole project. I prefer that to passing an optional, since it keeps the test table simple. The existing InstalledLauncherLandsInBinAndStarts test switches to this helper and installs only the "launcher" component. It only needs the launcher, and it should keep passing even if later components add more files. Its path check becomes prefix + "/" + APPLAUNCHER_INSTALL_BINDIR + "/applauncher". This relies on the build passing APPLAUNCHER_INSTALL_BINDIR and APPLAUNCHER_INSTALL_LIBDIR as string-literal compile definitions. The test target's CMake needs to provide them, probably from GNUInstallDirs, and the install rules have to tag their targets with the "launcher" and "sample_runtime" components. I still need to look at those install rules.

For the new test, checking only that the expected files exist wouldn't catch a component that leaks extra files. So I'll collect every non-directory entry under the prefix recursively, as paths relative to the prefix, into a std::set, and compare it for equality against the expected set. Using a set makes the comparison ignore order, and gtest prints both sides when they differ. The cases are: "launcher" gives just the launcher binary; "sample_runtime" gives just libyln.dylib under the libdir's applauncher subdirectory; and the whole project gives both.

A few edge cases. Each case gets its own prefix under tmp, named "prefix-" plus the component name, so the full install uses "prefix-" and one case can't pollute another. SCOPED_TRACE labels each iteration, with "the whole project" for the empty name, so a failure points at the right case. ASSERT_EQ on the exit status stops the loop early with the install's stdout and stderr. That's acceptable, because later cases would be meaningless anyway. Filtering out directories matters because the install creates intermediate directories that shouldn't count. The .dylib suffix ties the expectation to macOS, which matches the bundle-based tests around it.

What the test should pin down: each named component installs exactly its own files, the unnamed install is exactly their union, and the launcher still starts from the configured bindir inside a bundle's Contents.